When a client is given an address that cannot even be parsed, the fetch is reported as a transport failure, so the retry logic tries it again even though every try will fail the same way. Both web and inet clients should report it as refused, so that it is not retried.

Today outcomeOf in this file reads the response code when curl returns CURLE_OK, maps CURLE_OPERATION_TIMEDOUT to FetchFailure::TimedOut, and files every other curl error as FetchFailure::Transport. A malformed address therefore looks like a network fault, and worthRetrying probably treats it as something worth another attempt. The test must also hold for InetClient, and it already reports Refused in some cases. So I want one mapping of curl results to outcomes that both clients share. I will not add a second special case inside this file-local helper. I will take outcomeOf out of here and put the mapping where both clients can reach it. In that shared version an unparseable address maps to Refused. The OK and timeout branches stay as they are.

Once the helper leaves this file, every caller here has to switch to the shared one. I still need to check how InetClient builds its outcome today, so the two clients do not drift apart. The test should use an address like "http://[::1/x.htm". It should check that both WebClient and InetClient report FetchFailure::Refused, and that worthRetrying returns false for that outcome.